Only the typed grids can run the shared integrity steps: the duplicate-ID check and the way a finding is reported by selecting its row and showing a warning. Grids built directly on the base items grid cannot use them, so their own checks would have to copy that logic. Every grid should be able to call these steps.

Today checkUniqueIds and reportFinding are protected members of CTypedItemsGrid. They walk the rows, look up each record in holder() under group(), and keep the first row seen for each ID in an unordered_map. On the first repeat they select that row and tell the prompter with an exclamation icon. None of this depends on typed columns. It uses only holder(), group(), rowCount() and selectRow(), and all of those already belong to CItemsGrid. So I am moving both functions up into CItemsGrid, under a new integrity section, with the same doc comments in its header. Moving them up is better than adding a second copy in the base class, or having untyped grids inherit from the typed one just to get the check.

The typed grid's file then loses its includes for the resource holder, the resource item, IPrompter, CUiServices and unordered_map. The base file gains string and unordered_map and needs to check that the other headers are already included. I also switch the message to a single multi-argument arg() call with QString::number. Chained arg() calls would rescan text that was already filled in, so an ID containing "%2" could be replaced. Callers such as CUserInterfacesPanel::check keep working, since the functions stay protected and reachable. A test should pin down two things. With two rows sharing an ID, the later row is reported with the earlier row's index, and the check answers false. With no holder, the check answers true. An ID containing "%2" should come through unchanged in the message.